Print preview is slow for large print-outs. The framework's preview paints every page before it shows the first one, so a long list or a diagram waits on the whole job. The preview should draw pages only as they come into view, and its Print command should still print the full output.

In this header, ViewPrinting::Preview takes only a parent, a page count and a PrintFunction. The framework's preview runs that function for the whole document before it shows anything. For a few pages that cost is fine. For a list of a million lines it means formatting everything up front.

The implementation file will build a CPrintPreviewDlg from a printer, a PageSource and the print function. So I add a second Preview overload that takes a PageSource&, which plans the layout and paints single pages on demand. For that I forward-declare PageSource next to QPrinter. The old count-based overload stays for short print-outs that have no source, and the comments should say which one to use when. The preview's Print command must still go through `print`, so printing from the preview matches WithDialog and Direct. The views then need to supply their own sources: the diagram's single page and the list's pages. A test should check that an unopened page is never painted and that Print from the preview produces the same output as direct printing.